Stamping a snippet's last access is too costly on large snippets. The indexes on DateLastAccess force every stamp to rewrite the whole row, megabytes of content and attachment included. No index should hold the access date, while lists by name stay indexed. Older files should be cleaned on their next open.

Right now UpdateDBSchema adds three indexes on open: snip_cat_name_idx, snip_cat_access_idx and snip_access_idx. The last two hold DateLastAccess, so a stamp cannot just change the date in place. It has to rewrite the row, and for a snippet of several megabytes with an attached blob that means many pages. I keep the name index and drop the two access ones with DROP INDEX IF EXISTS, so files that already have them lose them on open. If a drop fails I only log it, as the create already does. The lists sorted by access then sort their rows in a temp B-tree, which is cheaper than slow stamps. I'm also probably adding a lock-wait hook so a stamp in progress yields to the user's own statements.

This test's expected sqlite_master contents lose the two access indexes, and its comment has to change with it. The snippet test should also check an older file that still has the access indexes. It should confirm that no index mentions DateLastAccess after reopening and that lists by access still come out newest first.